Repairing the links of a very large saved page is slow. The text is rebuilt into an output buffer that grows in fixed 32 KB steps. A page of hundreds of megabytes is therefore reallocated and copied thousands of times while it is being rebuilt. The relayout rewrite has the same problem. I want a large page's link repair to need only a handful of growths, close to one, while small pages keep behaving as they do now. The output must stay byte for byte the same. Only the cost of building it should change.

Today RepairLinksInText copies the text between links, the repaired links and the tail after the last link into `out`. Every append passes the file-local `kStep`, which is 32768. AppendRepairedLink uses the same constant for its own appends into `out`. The output is about as long as the page, since decoding only shortens links. On a page of hundreds of megabytes, a 32 KB growth step means thousands of reallocations, and each one moves everything written so far. That makes the total work roughly quadratic in the page size.

The header already has `kPageStep` for page-holding buffers. I am adding a helper next to it that picks the step from the page being rewritten. Below `kPageStep` it returns `kPageStep`. Otherwise it returns the page size plus one `kPageStep`, with the size first capped so the sum stays within int32. A single growth then has room for the whole rewrite and some slack. RepairLinksInText computes this step once from `page` and passes it to every append into `out`, including those inside AppendRepairedLink, which gets a new `step` parameter. The relayout writer gets the same treatment through its constructor. The local `kStep` goes away.

One alternative is to keep a single step and reserve the page size up front. That would need a reserve call on GrowBuffer, and probably wider changes. Passing a larger step fits the existing Append signature, and it also covers the case where the buffer already holds something. I would also rather not simply raise the global constant. A large fixed step would make every small page pay a large allocation.

AppendRepairedLink also has a scratch buffer, `decoded`, which holds one percent-decoded link for the multibyte-ANSI path. That buffer is link-sized, not page-sized. Giving it the page-derived step would allocate a page-sized block per link, so it gets the shared `kPageStep` instead. Two edge cases need care. The first is pages near the 2 GB limit: the cap keeps the cast from overflowing, and the result stays positive. The second is the tail after a NUL, which `page.substr(copied)` still covers. Its size is counted in `page.size()`, so the step still covers the whole output.

Tests should confirm that the repaired output is identical for small pages, for pages just under and just over `kPageStep`, and for a large page. They should cover Koi8R, Utf8 and the multibyte conversion path. A test of the step helper should pin down its three ranges: small pages, mid-sized pages (size plus `kPageStep`), and the capped value for a size near the maximum, which must not overflow int32. If GrowBuffer exposes a reallocation count, a large page rewrite should also be checked to grow only once or twice.